Several GL test fixtures each repeat the same start-up steps: open the test context, set the game's screen width and height, and initialise the engine's GL state. Some also read pixels with raw glReadPixels. This setup should live in one shared place so the fixtures cannot drift apart.

In the LevelDraw fixture, SetUpTestSuite calls testutil::OpenContext(W, H). If that succeeds, it sets _Zarn_ScreenWidth and _Zarn_ScreenHeight and calls InitGL(W, H). The HUD and differential fixtures do the same, only with different sizes or an assertion. I want one helper in the testworld namespace that opens the context, sets both screen globals and calls InitGL, returning false if there is no context. LevelDraw then just stores the result in ok_. The existing GTEST_SKIP in SetUp still covers the no-context case.

Putting the helper in testworld rather than testutil seems right, because testutil handles the bare context while testworld already knows the engine globals. The HUD fixture still has to call LinkDataDir and InitHud afterwards, and only when the result is true. Each caller also needs the World.h include. A check should confirm that, after a successful call, both screen globals equal the requested size and drawing still lands where the projection expects.